Creating a temporary file sometimes ends up at the single fixed fallback path even though a unique file was created in the temp directory. This happens when locking that unique file fails. It also leaves a stray file behind. A uniquely named temp file should be used whenever it can be created.

Today MakeTemporary builds a path of the first three characters of prefix followed by "XXXXXX.tmp" under TMPDIR or /tmp and calls mkostemps on it. It then also calls LockForSharing(fd, true). If the lock fails, it closes the fd and drops to kFallbackTempPath through CreateAlways. That path is shared by every caller, so a lock failure, probably on filesystems or setups without lock support, pushes everyone onto one file. The unique file is closed but never unlinked, so it stays in the directory. The lock adds little here, because mkostemps already gives a name no one else holds.

I'll keep the fallback only for the cases where no unique file exists: a failed snprintf, a truncated path, or a failed mkostemps. Callers may assume the lock is held, so I need to check whether any of them call LockForSharing themselves. A test should pin down that a successful mkostemps always yields a file under the temp dir, not the fallback path.